Two comments in the Minispecs tests say "process specification" and cite Yourdon on "process specifications", while the test names, the diagnostics and the rest of the suite say "minispec". The comments should use that same term, so readers don't wonder whether a different artifact is meant.

Inside TEST(Method, Minispecs), two comments explain the rules behind test cases. One comes before "naming an input's parts, at any depth, uses it" and says that working on a flow's components counts as using the flow. The other comes before "data that another process has, or that no flow carries" and says that data belonging to another process is a leak. Both call the thing a "process specification" and cite Yourdon under that heading. The file otherwise speaks of minispecs: the test names, the "minispec-output-unmade" message text and the "its minispec" wording. The clash comes only from the comments' wording.

I'll rewrite both comments to say "minispec" and "its process's own data flows", and change the citations to "on minispecs" and "on balancing the models". The meaning of each comment stays the same. I'll only reword the comments, and no test data or expected output changes, so the behaviour under test doesn't move. Other comments in the project may use the older phrase and probably deserve a look as well.